The result box is rewritten even when its text stays the same, for example when clicking the case button already in effect or choosing the same currency. A screen reader announces every write, so users hear needless repeats. Separately, the context menus should offer a way to visit the home page.

Today, Convert and the case-button handler Command1_Click both call view_.SetText(Box::Result, …) every time, whether or not the text differs from what the box already holds. Each write reaches a screen reader as a change. I want one private helper, ShowResult, that compares the new text with view_.Text(Box::Result) and writes only when they differ. Both paths go through it, so I don't have to repeat the guard at each call site. The edge cases are a case style that is already applied and a currency click that leaves the wording as it was. A test should count result writes and show that these cause none, while a real style change still causes exactly one.

I am also adding OpenHomePage to WindowCommand. MenuOf lists it in both boxes' menus as "访问主页(&H)" with no key, and MenuChosen calls view_.OpenHomePage. The expected strings in the Menus test change to match.